Every subscription to a parameter watches its subscriber's destruction, and each watch costs a connection. For device widgets bound by the integration handler this is wasted: the handler already learns when such a widget goes away. Those widgets should be able to subscribe without that per-widget connection. Their subscriptions must still end when the widget is destroyed. When the handler itself is destroyed first, the subscriptions of its shown device widgets should end too. After that, those widgets should cause no more monitoring.

Today `subscribe` keys an entry by object address and identifier. When the subscriber object is not yet in `_watched`, it connects the object's `destroyed` signal to `subscriberObjectDestroyed` and records the object. `unsubscribe` erases the entry and recomputes. It disconnects and drops the object from `_watched` once no entries of that object remain. So every distinct subscriber pays one connection. For device widgets that tell the handler of their activity themselves, the handler's `widgetGone` already knows when they end, so that connection buys nothing.

I will move the body of `subscribe` into a private `addSubscriber` that takes a `watch` flag. `subscribe` passes true. A new `subscribeUntilUnsubscribed` passes false. I declare `subscribeUntilUnsubscribed` on the base parameter class as a virtual that falls back to `subscribe`, so other parameter types keep working unchanged. I am not changing `subscribe`'s signature, because it is a public slot with defaults and other callers use it. With watching optional, `unsubscribe` may only disconnect an object that is actually in `_watched`. Otherwise it would disconnect a connection it never made.

The handler must now keep its promise. In `setMonitoring`, a widget that passes `tellsItself` subscribes without watching. `widgetGone` unsubscribes every parameter registered for the widget, but only if the widget is in `_active`, and it uses just the widget's address because the widget is half destroyed. The destructor does the same for every active device widget. The test should pin down two things. First, deleting the handler while a widget is shown removes its monitor entry. Second, later tab switches and deleting that widget add nothing back.